Binary files whose record ends in a single 0x00 are misread by the element reader. That byte may be fill, in which case the element's own 0x00 opens the next record, or it may be the element's separator. Both layouts must read correctly, and a file that ends right after such a byte must count as a clean end. Writers that cut records to their used bytes produce both layouts.

Today `element_start8` consumes the element's leading 0x00 and treats a second 0x00 right behind it as the mark that the rest of the record is filler. When the 0x00 is the record's last byte, the `Remaining > 0` guard fails and the loop carries on as if an element had started. That is wrong when the byte was only fill: the next record's 0x00 probably gets taken as the element's length. The record alone cannot tell the two cases apart. Only the first record after it that has payload can: a non-zero first byte means the 0x00 was the separator, so I return 0, and a 0x00 means it was fill and that byte starts the element. So I keep a `lone` flag, continue to the next record, and no longer report a non-zero byte as damaged when `lone` is set.

`lone` is recomputed on each byte consumed. A next record that again holds only a 0x00 just defers the decision once more. A double 0x00 after a fill byte is still treated as filler. I still need to check that the record-fetch path treats the end of the file after a lone 0x00 as a clean end. The writer side now writes records cut to their used bytes and recounts the trailer counters, so a record ending in one 0x00 becomes common. Tests should cover a trailing 0x00 followed by a record that starts with a length, one followed by a record that starts with 0x00, one followed by the end of the file, and one followed by a record that is only a 0x00.